The Greek Ionic numeral rendering reads a letter for each position from the keypad captions. The branching glyph read, and the interleaved caption loads and text stores, slow that hot path. Letter lookup should be branch-free, and the renderer should be able to tell whether captions are single code units, with identical output.

Right now KeypadView::Glyph binds a reference to the caption, tests empty(), and returns either u'\0' or s[0]. The renderer wants to read one letter for each of the eight positions up front, into a local array, before it writes anything. A branch per read gets in the way of that. The caption is a std::u16string, and its c_str() always ends with a 0. So c_str()[0] already gives 0 for an empty caption and the first code unit otherwise, with no branch. The documented behaviour stays the same. I also want a Length accessor. The keypad's captions are probably one code unit each, but RenderAnyCaptions exists for longer ones. The fast path needs a way to check the length and fall back.

On the renderer side, the three per-place arrays and kPlaceKeys, which has a nullptr slot at index 0, become one kLetterKeys[4][10] table reached through LetterKey(place, digit). Digit 0 maps to the 1 key so every read lands on a valid control. Tests should pin down three things. Glyph returns 0 for an empty caption. Length matches the caption size. And output is unchanged for multi-unit captions, empty captions and zero digits.